Two failure reports need fixing. When a registered module is a file that is not a shared library at all (say, plain text), the loader's last error should name that file, followed by the linker's reason. It should not name the descriptor the file was loaded through, which is meaningless to whoever fixes the registration. Separately, `comreg list` on a registry that does not exist is to be refused. Unregistering the last entry must therefore leave a registry that lists nothing, quietly, with success.

The loader probably loads a module through an open descriptor and not by the registered path. The test's own comment says the linker's reason should name the file, "not the descriptor it is loaded through". A FIFO is already turned away with CO_E_DLLNOTFOUND before any load. But a regular file of junk gets as far as the dynamic linker, and the linker's message then starts with the descriptor's name. I want `lastError()` to read exactly the registered path, then ": invalid ELF header". So the leading descriptor name in the linker's text gets swapped for the path the registry gave. I'd only rewrite that leading name, not every match in the message, and leave the rest of the reason alone. I'd rather not switch back to loading by path, because the descriptor is probably what lets the loader check the file's type before handing it over.

The other half comes from `comreg list` changing. A registry path that does not exist now exits 2. An existing but empty registry directory lists nothing and exits 0. That means `unregister` must not remove the registry when its last entry goes, or else a plain register/unregister round trip would turn the next `list` into an error. This probably needs a look at comreg's unregister path, and at whatever cleans up empty registries.

For the tests, the creation-failure test gets a 100-byte file of 'x' registered as a module. It should fail with CO_E_DLLNOTFOUND, and the error text is pinned exactly. After register and unregister, `list` on the same registry should exit 0 with stdout and stderr both empty.